When files are moved or copied, the progress shown does not add up. The total byte count is taken once before the work starts, but each file's size is looked up again when its turn comes. A file that grows or shrinks in between, or a folder among the chosen paths, makes the finished bytes differ from the total, so the bar overshoots or never fills. Each source should be looked at once, before the work begins, and that same finding should drive the total, the per-file progress and the error shown for a source that cannot be used.

Right now `moveOrCopyFiles` calls `totalSize(paths)`, which stats every path and adds up `st_size` for regular files only. Later, `Transfer::transferOne` stats the same path again. It turns a relative path or a failed stat into an error, turns a directory into `EISDIR`, and then calls `finishFile` with `found ? status.st_size : 0`. So the bytes reported per file come from a second look, taken at a different time and under a different rule. A folder counts nothing toward the total but reports its `st_size` when finished. Any file whose size changes between the two looks also throws the sum off. The total also ignores whether a path is absolute, while the transfer step rejects relative paths.

The cause is that one question gets two answers. I want to stat each source exactly once, before `progress->begin`, and keep what I find: the path, whether it is a folder, its size, and the errno if the stat failed. A small `SourceFile` record built by an `examine` function does this. `totalSize` then just sums over those records. `transferOne` takes the record instead of a path, and it picks its error and its `finishFile` amount from the same record. The total and the per-file steps then match by construction.

I could keep stat'ing in `transferOne` and correct the total as I go. But `begin` has already been given a number by then, and patching it midway is worse than never letting it drift. A file that disappears or changes after it is examined is still caught: `move` or `copy` opens the real file and fails or copies what is there. Only the progress figure uses the early size. I'll note that in a comment on the record.

The rules must stay the same as the old transfer step. A relative path gets `ENOENT`, as before, when errno was set to `ENOENT` ahead of the check. A failed stat keeps the errno that stat set, so I capture it right after the call. A folder still fails with `EISDIR`. Both the total and `finishFile` now count a folder as zero. Anything else that stats successfully counts its size, not just `S_ISREG`. That matches how the transfer step already treats non-folders, which it hands to move or copy. The records stay in the same order and the same number as the paths, so the file count given to `begin` does not change.

The copy batch in the other file has the same two-look problem. It reads `QFileInfo(source).size()` after copying to add to its pending byte count. I'll have `copyToTemporary` report the size from `fstat` on the descriptor it actually read, so the batch counts the file it copied rather than whatever the path names a moment later. The `flush` reformat there is only line wrapping.

A test should give a folder, a missing absolute path, a relative path and some regular files. It should check that the bytes passed to `finishFile` add up exactly to the total passed to `begin`. It should check that the folder fails with `EISDIR`, the missing file with `ENOENT`, and the relative path with `ENOENT`. Where a hook makes it possible, it should also change a file's size after examination and confirm that the progress sum still equals the begun total while the transfer itself uses the file as it now is.